The equivalents test for the stock list expects a search for "QO-FILTRE-1" to return exactly one row, then uses the first row. If the search also returns other stock, the test fails or shows equivalents for the wrong item. It should find the intended stock item wherever it lands and run the equivalents action on it.

Today equivalentsInTheStockList runs KelimeyleAra with "QO-FILTRE-1", waits for aramaBitti, and asserts that stok().rowCount() equals 1. It then sets the current index on the grid view's model at row 0, column 0. The keyword search probably matches more broadly than one exact code, so other fixture rows can appear. Then the count check fails, or row 0 is not the item the test means, and muadilleriGoster acts on the wrong product.

Instead I look up the row by key: stok().locate on STOK_STOKNO with the fixture id 910001, assert that the result is not negative, and select it through grid().setCurrentTableRow rather than a raw view index. That helper probably also maps through any sort or proxy model, which a direct view-model index at row 0 does not. The test should pin down that the target row is found and that the equivalents it then gathers are the expected ones.